Under Wine, sorting a result column of text by clicking its header does nothing useful. Rows stay in their original order, or come out in arbitrary order, whenever the column holds text that the fast per-character table cannot handle. On real Windows the same column sorts correctly in Russian order. Sorting must work the same under Wine, and on any other system whose collation sort keys turn out to be useless. It should still use the cheaper sort-key path wherever that path actually orders text, so performance on Windows does not regress.

In `SortCache::ranks`, text columns that `textRanksByTable` declines fall back to building one `QCollatorSortKey` per row from `russianCollator()`. The rows are then ranked by `keys[a].compare(keys[b])`. On Windows, Qt makes those keys with LCMapStringEx. Wine's implementation returns empty keys, so every comparison yields 0. Every text then looks equal, and the ranking is whatever order the ranking routine leaves tied elements in. Nothing in the current code notices this.

I don't want to hard-code a Wine check. The real condition is "sort keys don't order Russian text", and it can be probed directly. I'll add a `sortKeysOrder()` function that computes its answer once into a function-local static. It asks the collator for keys of "а" and "б" and requires the first to compare below the second. It also requires "Б" below "в", so a key that only orders within one case doesn't pass by accident. When the probe succeeds, the existing key path is kept unchanged, because precomputed keys are cheaper than repeated comparisons during ranking. When it fails, I store the row texts as `QString`s, with nulls left as empty strings, exactly as the key path passes `QString()` for them. I then rank with `collator.compare`. That is slower per comparison but correct. The `nulls` vector is filled identically in both branches, so null handling after ranking behaves the same either way.

The static initialisation is thread-safe in C++11 and runs only once, so the probe adds no cost per sort. A test should check that, when sort keys are broken, a mixed Cyrillic column still ranks in collator order. Since Wine can't be faked easily, the practical test is probably that ranks from either branch agree with `collator.compare` on a sample that includes mixed case and nulls.